Reading traces into planes is slower than it should be. A batch is always sized at a fixed 4 MiB, so the transposed tile that holds the planes grows far beyond cache. Scattering it into columns then misses the cache constantly. The batch size needs to suit each caller: plane-wise reads want a small tile that stays in cache, while row-wise reads keep their large batches. Other callers must keep working without edits.

Today `BlockBatch` derives `max_blocks_` from the file-scope `kBatchBytes` (4 MiB) divided by the stride, clamped between 1 and `kBatchBlocks`. `usable()` checks the batch's total info length against that same constant. So every batch has the same byte budget. For the plane path in `read_traces`, that means the tile can hold up to 512 blocks of `npt` floats. The column writes, which stride by `n`, then walk a working set much larger than cache. I want the trace reader to ask for a batch of about 16 blocks when transposing, and keep 4 MiB for rows.

The smallest change is to make the byte budget a constructor argument, store it in `batch_bytes_`, and use it in place of the constant in both the `max_blocks_` computation and `usable()`. The header default of 4 MiB keeps existing callers unchanged, and I drop the now-unused constant here. The clamp already guarantees at least one block when the budget is smaller than the stride. One consequence to keep in mind: `usable()` now compares info bytes times `max_blocks_` against the smaller budget. A plane batch with a large info part still passes this check, since its info part is at most one stride and its budget is sixteen strides. Tests should pin `capacity()` for a few budget/stride pairs, including a budget below one stride, and check that a plane read still produces the same output as before.